The category-generation dialog handles badly in two ways. Its sections sit in a fixed three-column grid, so a narrow or low window squeezes or clips them. They should reflow into as many columns as the width holds and scroll when the window is too low. Return should confirm and Escape should cancel. The keyboard should start in the first input field rather than on a button.

Today ConnectHandlers wires BitBtn1 and BitBtn2 to their click handlers and nothing more, so Return and Escape are not tied to them. FormActivate scales the controls, enables the sections and paints the category colour, but it never places focus. The keyboard therefore lands wherever Qt puts it, probably on a button that Return would not confirm. I pair the two buttons with SetDialogButtons. In FormActivate I call FocusOnActivation on SpinEdit3's inner edit, because the spin box wrapper itself is not the thing that takes typing. Creating the buttons after the sections, which happens in the other file, makes the tab order follow what the user sees.

The layout change puts the sections inside ScrollBox1 and lets ArrangeSections choose the column count. Something has to run that choice again whenever the available width changes. ScrollBox1 already carries this form as its event filter, and eventFilter already exists for the picture clicks and category boxes. So on a Resize of ScrollBox1 I call ArrangeSections(SectionsThatFit()). I do not return early there, so the other branches in the filter still run. A test should resize the window narrow and wide and check the section count per row. It should also check that Return triggers BitBtn1, Escape triggers BitBtn2, and that on activation focus lands in SpinEdit3's edit.